The Choose Style dialog's category combo lists every category found among the kind's styles, with no limit. The style menus and property sheets show the library's own category list, which holds at most 16 names. The dialog should show that same list, in byte order and capped the same way, so that it matches the rest of the program.

Today KindCategories walks every style of the kind through KindStyleAt and collects non-empty categories other than the no-category name into a std::set. That gives byte order but no cap, so the combo can offer categories the menus never show. The library already builds its capped list through BuildCategories into a StyleCategoryList. I'll read m_cat up to m_nCount and drop the "(no category)" entry instead of keeping my own collection. Label styles probably need the other mode argument, 1 instead of 0. A vector keeps the list's order, so the set include can go. Rebuilding the cap by hand would risk drifting from the library's rules.

The edge case is that "(no category)" uses one of the 16 slots even though the combo hides it. The test should add Group 01 through Group 14 next to the fixture's Flow and Network. It should then expect Flow, Groups 01 to 13, Network, then <All> and <Styles without a category>, with Group 14 left out. It should also check that a preset category the list lacks, Group 14 here, makes the combo fall back to <All>.